Unsigned PE images listed in catalogs fail to match when their length is not a multiple of eight. Their Authenticode digest is computed over the file as it is. Catalogs, and the platform's own catalog hash, digest the image padded to the length it would have once signed. Catalog verification of such files should agree with the system.

Today ComputeDigest hashes only the listed byte ranges of data, each checked to lie inside it, and nothing after them. For an image without a certificate table, the signer's tools hash the image at its would-be signed length, rounded up to a multiple of eight. So our image digest disagrees for any unsigned file whose size is not aligned. I'd rather not copy the buffer and append zeros, so I'm giving ComputeDigest a trailing zero-byte count that defaults to 0. Existing callers keep their behaviour, and the padding is fed to the digest context after the ranges.

Padding from an eight-byte alignment is at most seven bytes, so a small static zero array is enough. A larger request returns an empty buffer rather than hashing garbage. The image side needs a padding query that returns 0 whenever a certificate table is present, and FileDigests has to pass it along. Tests should cover an unaligned unsigned image matching a catalog entry, an aligned one (zero padding), and a signed one where the padding is not applied.